Byte-count fields in parsed log lines are not handled consistently when they hold something other than a plain non-negative count. Negative numbers such as "-1500", values above the signed 64-bit maximum, and non-numeric text like "lots" should not become byte totals. Blank fields should quietly count as zero. Any value that cannot be a byte count should count as zero and be recorded as an unread field. This keeps traffic totals from being corrupted by garbage or overflow. Every log reader, IIS basic included, should follow the same rule.

The test calls a record-level helper, CLogRecord::ReadBytes, so every format reader can share one rule for byte fields. How each reader converts these fields today, and whether they agree, still needs a look. I want one conversion that covers all readers. It returns the value for a valid count, with an optional leading "+". Empty or all-blank text gives 0 and does not bump unread_fields. Anything else gives 0 and adds one to unread_fields. That covers a minus sign, overflow past INT64_MAX, stray letters, and very large negatives. A simpler route would clamp a negative to 0 or saturate an overflow at the maximum. That would hide bad input and inflate totals, so I reject both. Overflow needs an explicit check, not a wrap, because "9223372036854775808" sits exactly one past the limit.

The tests pin the edge cases: the exact INT64_MAX boundary and the value just past it, a 20-digit number, both negative forms, a "+" prefix, blanks, and a word. Each is checked for the returned value and for the unread count. I also check a full IIS basic line whose byte fields hold "-1" and a huge number. The line must still parse as kRecord, with bytes_received and bytes_sent at 0 and unread_fields at 2, which shows the reader goes through the shared helper. The other readers probably need the same switch.